The pair filter's scan checks the processor's capabilities on every call to decide whether to take the wider or the narrower block path. This happens on a hot path. The choice only needs to be made once, when the filter is built, and scans should then reuse it.

Today `scan` tests `any_` and, when it is set, calls `pair_filter_runs_wider()` and then, if that is false, `pair_filter_runs_wide()` each time it runs, inside the `VANTREL_PAIR_NIBBLE_SCAN` block. The constructor only records whether any keys exist. The results of those capability checks cannot change for the life of a filter, so asking again on every scan is wasted work. It also splits the decision between two places.

I'll replace `any_` with a small `width_` field. The constructor sets it once: 32 if wider runs, 16 if wide runs, and 0 when there are no keys or neither path is available. `scan` then just compares `width_`. I'm keeping the old order of preference, wider before wide, and the fall-through to `return false` is still what happens when the width is 0. The comment on the field mentions SSSE3; I should still check that this matches what the probes actually test.

A test should pin down three cases: an empty key set never scans, a non-empty set scans the same as before, and the chosen width matches the probes.